A joblog queue sends a raw job (lp -o raw), a job of unknown type, or any job on a queue without a PPD straight to the real backend, because cupsd runs no filter for it, so that job reaches the printer without its Job Log request. Every job should reach the printer with its request or not at all. The real backend also still receives the joblog PIN and its user ID in its environment, where it may take them for the printer's own credentials. Finally, a device URI that libcups cannot read, or one longer than cupsd keeps, should stop the queue with a clear message.

Today findRealBackend checks that the device URI starts with "joblog:", copies the scheme, and builds the argv[0] form of the URI by hand. It copies the string, skips past the first colon and any slashes, and removes everything up to the first '@' before the next slash. It then stats the backend. As root, it refuses a backend that is not a regular file, not owned by root, or writable by group or others. runRealBackend drops to cupsd's user when the backend would not run as root, sets DEVICE_URI and execs the backend. main runs these and reports failures through its own reportFailure.

The main need is jobs that never went through joblogfilter. Such a job has to pass through the filter in front of the real backend. That work belongs in a new FilterInFront module, but it needs pieces that now sit inside RealBackend functions. It must check joblogfilter the same way the backend is checked, so I am pulling the ownership and mode test out into isTrustedProgram(path). It must run the filter as cupsd's user, so I am pulling the user switch out into becomeCupsUser(server_root), which does nothing when the process is not root. runRealBackend then calls becomeCupsUser only when runs_as_root is false, just as before. isTrustedProgram clears errno on success, so a later strerror(errno) does not report a leftover error. Because main and the new module both report the same failures, reportFailure moves here and becomes reportRealBackendFailure.

The hand-written sanitizing treats the first '@' after the authority start as the end of the credentials. A password with a literal '@' leaves part of itself in argv[0], and the code's idea of the authority can differ from what the real backend reads from DEVICE_URI. I would rather let libcups do it. httpSeparateURI splits the URI. When there is no user part, the URI is copied unchanged, so it keeps its exact form. Otherwise httpAssembleURI rebuilds it without the user part. A URI that httpSeparateURI rejects gets its own failure, REAL_BACKEND_BAD_URI, and its message tells the admin to write an '@' in a password as %40. I keep this separate from NO_URI, which still means nothing usable follows "joblog:".

The buffers for libcups are HTTP_MAX_URI and HTTP_MAX_HOST long. cupsd keeps no device URI that long anyway, so a URI of HTTP_MAX_URI bytes or more now fails early as REAL_BACKEND_LONG_URI. Its message gives the limit as HTTP_MAX_URI - 1 and does not echo the URI, which may hold credentials.

On a joblog queue, cupsd fills AUTH_USERNAME, AUTH_PASSWORD and possibly AUTH_DOMAIN with the PIN and its user ID, not with anything for the printer. An ipp or smb backend would try them against the device. So runRealBackend unsets those names before exec. The list uses AUTH_USER_NAME for the user name; I still need to check that it matches the variable cupsd sets. The test helper that saves and restores the environment has to include AUTH_DOMAIN.

Tests should cover these cases. A URI without credentials comes back byte for byte. "socket://user:pw@host:9100/x" loses "user:pw@". A password with a raw '@' gives BAD_URI, or else strips cleanly, whichever libcups decides. A URI of exactly HTTP_MAX_URI bytes gives LONG_URI, and one a byte shorter does not. isTrustedProgram returns true whenever the process is not root and stat finds the path. The credential variables are gone in the exec'd backend while DEVICE_URI is kept. Each failure code prints its one ERROR: line.